Every track now gets an output stream of its own. When one track ends, its stream is torn down. Only then is the next file opened and a new stream set up, sometimes with a new connection to the sound server. The result is an audible gap between consecutive tracks, and albums meant to play without pauses do not. The wanted behaviour: when the player knows which file comes next, that file plays straight on from the end of the current one, through the same output. The player is still told when a track ends. Format changes and MIDI files keep working as before.

Today `open()` closes whatever is open, opens a source, and builds a `PlaybackSession` from four things: a track id, the source, a sink factory (either `options_.sinks` or a lambda around `makeDefaultSink`), and a reference to the `waveVolume_` word. The session's playback thread calls that factory to make one sink, uses it, and destroys it when the track closes. Two costs land between tracks. The old stream goes away and a new one starts. And the next file is only opened once the GUI thread calls `open()` again, after the end is noticed. Both costs are audible as a gap.

I don't want to bolt reuse onto the factory closure. I'd rather make the device itself the host the session talks to. A private `audio::SessionHost` base gives the session four playback-thread calls. `takeSink` hands out an output. `giveBackSink` keeps an output for the next track. `openNext` prepares the hinted file. `trackEnded` reports the end. The session then needs only the host reference, and the volume word stays inside the device: `takeSink` reads `waveVolume_`, treats a negative value as "no volume", and applies it either to a kept sink through `setVolume` or to a new one through the factory. Splitting the sink-reuse and next-file logic across closures would scatter state that belongs to the device.

The spare output is shared across threads. One session's thread gives it back while another session's thread may take it, so `spare_` and `spareFormat_` sit behind `spareMutex_`. A kept sink is reused only when its format equals the requested one and it says `reusable()`. The null output says no, so a sound server that comes back gets used again. Otherwise the sink is dropped and a new one is made. In the destructor I reset the spare under the lock after `close()`. My intent is that the last kept stream goes while the device is still whole, rather than depending on member order.

For the next file, the GUI passes a hint, which I forward to the session with `setHint`. The session's thread asks `openNext`, which refuses when there are no backends yet or `fileProblem` objects. It also refuses for ".mid", ".midi" and ".rmi", because the synthesizer belongs to the GUI thread. Everything else goes through a new ffmpeg source, and an open error is logged and ignored. When the player then calls `open()` with that same path, `adopt` hands the already-sounding track over under a new id. No `close()` happens, so nothing is cut. I must still set `unitsPerSecond_` from the extension in that path, and bump `nextTrackId_` just as a fresh open does.

End reports come from a playback thread, so `trackEnded` queues a lambda onto `events_`. If the device is gone, the call is dropped with `events_`. On arrival, the lambda fires `endHandler_` only when the open session still carries that track id. A stale report arriving after the user opened something else must not advance the playlist.

Elsewhere, the header needs the base class, the `SinkFactory` alias, the mutex and the spare members, and `MediaDevice` needs the hint and end-handler entry points. `AudioSink` needs `reusable()`, and the PulseAudio sink probably needs to override it. The bulk of the work, joining the next source and `adopt`, lives in `PlaybackSession`. Tests with a capturing sink factory should pin down the following. The factory is called once for two same-format tracks in a row. A format change makes a new sink. Opening the hinted path does not reopen the file. The end handler fires once for the current track and never for a superseded one.